Filling opaque paths with antialiasing is slower than it should be. For each pixel row the scan converter walks the whole list of active edges once per sample row. Each walk steps every edge, checks the crossing order and may reorder the list, even when nothing starts inside that pixel row. Assembling the opaque spans also builds a separate per-row stack and a per-slot sample mask when every sample row of a run or pixel is inside the same slots. I want these common cases faster, with exactly the same spans and coverage as today.

Today, `Run` handles each sample row j of a pixel row on its own. It inserts the edges that start there and writes one crossing or two for each active edge into `crossingRoom_`. It sorts those crossings if they came out of order, then fixes the order of `active_` with an insertion pass that falls back to `std::stable_sort` past `moveLimit`. On the opaque path, `KeepCrossings` swaps `crossingRoom_` with `rowCrossings_[j]` and adds an `INT32_MAX` end mark. The only shortcut is for vertical edges that repeat the row above. Slanted edges cost a full pass and an order check on every sample row, and a reorder whenever they cross.

When no edge starts inside the pixel row, meaning `next` is past `sorted_` or `sorted_[next].firstRow >= row + side_`, the active set can only shrink over that pixel row. So on the first sample row (j == 0, opaque, `side_ > 1`) I can visit each edge once. It writes its crossings into each sample row's room and steps `sample`/`rem` between rows. An edge whose `endRow` falls inside the pixel row stops after its last sample row and is dropped. That keeps the edge's state local across the sample rows and removes the list walks and reorder passes on all but one row. For this to work, each sample row's crossings must go straight into `rowCrossings_[j]`, not into a shared buffer that gets swapped. So the room is picked per row and sized `2 * active + 1` for the end mark, and `KeepCrossings` just writes the mark and the count. The reorder loop moves into its own `Reorder()` so both paths share it.

The new pass must report what the per-row pass reports, because the code after it uses these values. It must give whether the remaining edges are all vertical, whether any edge left (`changed`), and the smallest `endRow` among the survivors (`firstEnd`). Each sample row keeps its own `ordered` flag and last x, and its crossings get a `StableSort` only when needed, as now. `stepOrdered` is checked on the survivors after stepping, and `Reorder()` runs once at the end. Work is counted as the active count times side, plus the crossings, plus any sort work, so the budget still roughly tracks the real cost.

Edge cases need care. An edge can end on the first sample row (rows = 1). The clamp to the clip's sample columns must be applied per row. An edge may carry only a positive or only a negative slot. The per-row state arrays are fixed at four entries, so this probably assumes `side_` is at most 4; that needs a check against how `side_` is chosen. Side 1 keeps the old path.

In `AssembleOpaqueOf`, I check whether every sample row's `inside` mask equals row 0's. For a run between crossing pixels, one `top(inside[0])` lookup with the `full` mask replaces the loop over sample rows. For a pixel holding crossings, each involved slot's starting mask becomes `full` and is not rebuilt bit by bit. Rows that differ keep the existing code.

Tests should compare output against the sample-row-by-row path. They should cover slanted edges that cross each other inside a pixel row, edges ending partway through one, an edge starting exactly at the next pixel row boundary, crossings clipped at left and right, and runs where sample rows do and do not agree on their slots.